When the input file gives a chamber volume V as inf, to model a chamber that is open to the room, the reader rejects it as not positive and the run stops. Users need to describe a chamber that vents to the surroundings, and infinite volume is the natural way to say that. Please accept +inf for the chamber volumes only, and keep rejecting nan, zero and negative values. The error message for a bad volume should say that inf is allowed. Every other parameter keeps its current checks.

Right now parameter_reader checks each number with one inline expression. It requires std::isfinite(value), and then, depending on the allowed range, value > 0, value >= 0 or nothing more. Every chamber volume V[i] is read with allowed::positive, so an input of inf fails the isfinite test and produces "a positive number". The finiteness check sits in front of every range, so no range can let infinity through.

I'll add a fourth range, positive_or_open, with its own expectation text. That text tells the user that inf means a chamber open to the room. Adding another branch to the inline ternary would be hard to read, so I'm moving the test into a small function, within(), with one case per range. The existing ranges keep their exact meaning: positive is finite and > 0, non_negative is finite and >= 0, and any is finite. The new range is just value > 0. That accepts +inf, while nan fails the comparison and -inf, zero and negatives fail as they should. Only the V[i] loop switches to the new range. HCR, duct areas and the rest keep their checks.

What I still need to look at is the code that uses V. Anything that divides by a volume, or scales pressure change by 1/V, has to behave sensibly when V is infinite. Those places probably need to treat the chamber as held at room pressure rather than pass inf into the arithmetic. Tests should check that inf is accepted for a volume, and that nan, 0 and a negative volume are rejected with the new message. They should also check that inf is still rejected for a positive-only field such as HCR.